Two things go wrong when working with the simulated radio, and both matter when radio after radio is programmed on one cable. First, if a read stalls partway and the user presses Cancel, nothing says what failed or what state things are in. The message should name the block that did not answer and how many tries were made. It should also say that nothing was read and no file was written. Second, if another radio of the same model and band is put on the cable between two writes, its current contents must be read and kept before it is overwritten. The radio that stays on the cable should not be read again.

The read test with a radio that goes silent midway expects two prompter texts today. The second is the connection prompt message, and in the silent case the progress has stopped somewhere between 0 and 100. After the user cancels, that is all they get. The document stays untouched, which is right, but the user cannot tell which part of the exchange failed or whether anything landed on disk. I want one more message in the silent case, after the prompt. It should state the failed block and the retry count, then end by saying that nothing was read and no file was written.

The numbers come from how the read proceeds. It looks at the manufacturing record first, which is 16 blocks, then 14 blocks of the main area, which is 30 in all. The next block, 0x0380-0x03BF, is where it stops. I check the start of the text for the block and "in 3 tries", and the end for the closing sentence. I leave the middle free, because the text about where that leaves the radio may still change wording. The count of prompter texts becomes three only when silentMidway is set; the other case keeps two.

The second need is the swapped radio. Once a read has kept a backup, a later write can skip re-reading and rely on that backup. That holds only if the radio on the line is the same one. The way to tell is the serial number in the manufacturing record, which is read anyway before the main area. So the guarded write should compare the record it reads against the record that came with the kept backup. If they differ, it reads the radio whole and keeps it as a before-write backup, then writes. I prefer this to always reading before every write: for the radio that stays, the second read costs a full exchange for nothing.

The app-level test does the swap through the simulator's memory file. After a first read, it puts a different serial at 0x1F10 and flips a bit at 0x0012, so the other radio also has a channel of its own. A backup taken from the wrong radio would then fail the comparison against the file. I compare only the first 0x1E00 bytes of the before-write image. I leave the tail out because it is not the point of this test, and the lower-level test already checks the record itself. Backups go to a directory set through RQ7700_BACKUP_DIR under the fixture root, and the variable is unset at the end so other tests are not affected.

Then the same radio is written again with another frequency change. There must still be exactly one "*-before-write.img", meaning no second read and no second backup. The final message starts with the write-completed text followed by "\nBackup: " and ends in "-write". The completion message therefore names the before-write backup of this very radio, not the older read backup.

Edge cases live mostly below the app level. The lower-level test also covers radios whose record holds no serial at all. Those must never be trusted as "the same", so they are read whole. The fleet writer's failure reason should take the exchange's failure reason when there is one, trimmed of its final full stop. Messages that asked a question must not become the reason. Those pieces need to be in place for this test to mean anything, and I will check they land together.